The tree-editing code builds and changes nodes by hand. It allocates list cells with calloc and links them in, copies names with malloc, and grows or shrinks byte, int and long arrays with realloc. That bypasses the NBT library's own editing functions, so ownership rules and checks live in two places and can drift apart. Edits should go through the library's API instead. A failed edit must still leave the tree as it was. The existing error codes for array resizing should stay: -EIO for a non-array, -EFBIG for too many elements and -ENOMEM.

Today this file manages the tree's memory itself. `attach_child` callocs a `struct nbt_list` cell, stores the node and calls `list_append` on the container's sentinel. `move_child` first builds a copy of the new name with `new_name_for`, then allocates a cell, and only after `mark_stale` does it link the cell, drop the old one and swap `node->name`. `resize_array` dispatches to a template `resize` that reallocs `data`, zeroes any new tail and frees the block at zero length. The library now has functions for all of this: `nbt_list_append`, `nbt_set_name` and `nbt_array_resize`. The test builder and the creating tool are moving to them too, so this file should stop doing its own allocation.

For attaching, I let `nbt_list_append` make and link the cell, then take the new entry as the sentinel's `prev` to pass to `note_appended`. Any non-OK status gives `nullptr`, as allocation failure did before. The library probably also refuses some appends, such as mismatched list types, and those would now come back as a null too. Callers should be checked for that.

Moving is where the order matters. Before, the name was allocated up front and installed late, so nothing in the tree changed until every allocation had succeeded. `nbt_set_name` changes the node as it allocates, so I can no longer build the name ahead of time. Instead, for a move between containers, I append the node to the target first, leaving it in both rings for a moment. Then I set its name. If the name fails, I unlink and free the new cell and return -ENOMEM, which leaves the tree as it was. Only after both succeed do I call `mark_stale`, `follow_move` and `drop_cell` on the old entry.

The naming rule moves into a small `name_for`. In a list the name is cleared, which I do by passing a null pointer to `nbt_set_name`. In a compound it is set unless it already matches. `forget_child_indexes` runs whenever the name actually changes, as it did before. The in-place case appends nothing, so a naming failure there needs no undo.

For arrays, I read the current length through a helper that returns -1 for a non-array. That keeps -EIO ahead of -EFBIG, as the old dispatch did. The INT32_MAX bound stays. `invalidate_elements_from` still runs before a shrink, and then `nbt_array_resize` does the work. The old code kept the original block when a shrinking realloc failed, so a shrink could not fail; I rely on the library behaving the same way. I still need to confirm that it zero-fills grown elements and releases the block at zero length, since the old code did both itself. The unique_ptr deleters, `<memory>` and `<type_traits>` are no longer needed and can go.

Tests should pin down several things. A move across containers whose name allocation fails must leave both containers and the node's name untouched. A move into a list must clear the name. A move into a compound under the same name must do no allocation. `attach_child` must return the entry that was really appended. For arrays: growing zero-fills, shrinking invalidates the elements from the new length, resizing to zero works, a count above INT32_MAX gives -EFBIG, and a non-array gives -EIO.